When a batch of vectors is added, the per-node arrays grow one row at a time, so they keep doubling during the batch. Each doubling copies the arrays and touches fresh pages. Batch adds should instead make room for all their rows once, up front.

Today the link store offers only `reserve_one_more`. It reserves `stride_` entries in `base_`, one in `upper_` and, when `keeps_aside()` holds, one in `aside_`, so that the following `push_node` of a level-0 node cannot fail. The index calls it once per appended node. Over a large batch this leaves `reserve_for` growing the vectors one step at a time, with repeated reallocations and copies. I want a counted form, `reserve_more(count)`, that scales each reservation: `count * stride_` for the base lists and `count` for the others. I will keep `reserve_one_more` as a thin wrapper so existing per-node callers and their no-fail guarantee stay as they are.

Elsewhere, the index gets a `reserve_rows(count)` that reserves its own per-node arrays and then calls `links.reserve_more(count)`. The Python `add` path calls it with the number of rows still to go before the engine takes them. I still need to check that `reserve_for` treats its argument as extra room beyond the current size, not as a total. A test should check that after `reserve_more(n)`, n level-0 pushes cause no reallocation, with and without aside lists.